The SD library header pulls in the whole tile store (Save, Tile, World and the store singleton), so the binding engine and the tile writer compile against storage they never use. The binding engine's source also defines the library's store-driven members. I want the records and library declaration kept separate from the store, with library behaviour unchanged.

Right now this file, besides the binding engine's stubs and the ordering of AlgoNodeData, defines SdLib itself. The constructor news a BindRoad and the destructor is defaulted. GetBindRoadResult builds a rectangle of sc_fBindRoadBoxHalf (45 metres each side) around in.ptPos. It asks Singleton<SdWorld, newSdWorld> to load the tiles in that rectangle, then runs BindRoadHmm on a fresh input that carries only ptPos. That is why this file includes Singleton.h and depends on SdWorld. Since the store types are leaving SdLib.h for their own header, these members go with them into the store's source file. The binding engine then needs only the records. Keeping them here and including the store header would bring back exactly the coupling I am removing.

The GetBindRoadResult body moves as it is: same box half-size, the tiles stay cached after loading, and only the position is forwarded. SdLib loses its declared destructor, and the header now says copies share one engine. So the engine pointer probably becomes shared, and that needs a check where it is declared. Tests that touch SdWorld or newSdWorld must include the new store header. The tests should still pin down that the binding operations leave their inputs and the engine unchanged.